The benchmark report table has two display problems. The peak-memory row's note starts with "MB", which repeats the unit already printed in the measured column. Very small measured-to-limit ratios show as "0.00", which hides how far under the limit a benchmark actually runs. The report should read cleanly and show meaningful ratios for tiny values.

In main, each row is formatted with measured as "x.x MB" or "x.x ms", depending on whether it is a memory row. The ratio is measuredMs / limitMs, printed with 'f' and 2 decimals whenever limitMs > 0, and as "-" otherwise. A benchmark far below its limit therefore shows a ratio of 0.00, which looks like a zero or broken measurement. In benchMemory, the note begins with "MB peak RSS …", but the measured column already carries " MB", so the unit appears twice in the rendered row. I'll drop the leading "MB" from the note.

For the ratio, I'll compute q once, using 0 when there is no limit. When q < 0.01 I'll print it with 'g' and 2 significant digits, so something like 0.0034 stays visible. Otherwise I keep 'f' with 2 decimals, so ordinary ratios keep their current look. The no-limit case still prints "-". An exact q of 0 falls into the 'g' branch and prints "0", which is fine. A check should confirm that a tiny ratio never renders as 0.00 and that ratios of 0.01 and above keep two decimals.